Deleting a user or clearing all profiles removes the profile files for good, and saving writes over the file with no earlier copy kept. Users want dated backup copies of each profile, the ability to restore one, and a way to bring back deleted users. Mistakes today cannot be undone.

The Msg enum lists every message the program can show, ending in Count. The message table is checked against Count with a static_assert, so each new box needs an enumerator here and a matching table entry with the same name. Backups need five messages: an error when a save succeeds but its copy cannot be written, reported once per run; a question before a profile is replaced by a chosen copy, naming the user and the copy's date; a notice when a deleted user cannot come back because that name is taken; a question before deleting a deleted user's profile and copies now; and an error when a deleted profile could not be kept among the backups and so was deleted for good.

I put the new entries just before Count and describe their %-arguments in a comment, as the existing entries do. The table order has to match the enum. The main window gets a "Restore from a Backup" action and a dialog. Tests should expect a Backups folder after deletes. They should also cover which dated copies are kept and how deleted users are handled.